Saving an edited photo to Files is slow. When the user taps save, the picture is encoded again as a full-quality JPEG and written to a fresh temporary file before the document picker appears. This happens even when that exact picture already sits on disk as a snapshot in the undo history. The user waits for no reason. A second problem is that each save leaves its temporary file behind, whether the save finished or was cancelled. The dialog should open at once, and nothing should be left over afterwards.

Right now saveImageToFiles always calls image.jpegData(1.0) and writes the bytes with writeTemporaryFile. It then hands that URL to a DocumentPickerViewController in export mode. The undo store in DataManager already encodes every pushed picture at quality 1.0 into its own snapshot file, which a worker now writes. So when the image being saved is a history state, a second encode repeats that work while the user waits. I'll ask DataManager for the snapshot file of that image, but only when an instance exists. If it gives one, I'll make a second name for it in the temporary folder with the new linkTemporaryFile.

I want a hard link rather than passing the snapshot path itself or copying it. The picker gets a file it can name like other exports, and the history keeps sole control of its snapshot's name and lifetime. A link also copies no bytes. If there is no matching completed snapshot, or the link fails, I fall back to the old encode-and-write path. The early returns stay the same: an empty JPEG, or no URL at all, presents nothing.

The offered file only needs to last as long as the dialog. I'll connect to the picker's destroyed signal and remove the local file then. The picker is probably deleted once its presentation ends, and that needs a look. Removing a link leaves the snapshot in place. Tests should check three things: saving a history state creates a link and no new encode, a non-history image still saves, and the offered file is gone after both a pick and a cancel.